When the window manager brings a minimized app window forward by itself, Quellmar takes it for a restore in the background. This happens from a shell's overview or dash, from a script, or when openbox restores and focuses an iconified window that its client maps again. No activation request passes through the root in these cases. Quellmar hides the window again without its shield, and the owner's click is lost. Such restores should be recognised as restores to the front, whichever order the restore and the focus arrive in. A restore that nothing asks for and nothing focuses should still count as a plain unhide.

Today refreshState decides whether a restore goes to the front from one thing only. It checks whether noteActivationRequest saw a client message on the root within kOwnRequestLifetime, and that the restore was not our own. That covers other clients asking the window manager to activate a window. A window manager that restores a window on its own sends no such message. It just writes WM_STATE back to normal and gives the window focus. We judge the restore at once, toFront comes out false, and the controller treats the app as unhidden in the background.

The signals we can use are a FocusIn on the client window and the change of _NET_ACTIVE_WINDOW that refreshActive reads. The trouble is ordering. The focus and the restore can arrive either way round, and the active window is read only after a further round trip. By then the restore has been judged, and Quellmar may already have iconified the window again. Waiting before judging would put a delay on every restore. I would rather remember what arrives in both directions. A focus or activation that comes while the record is minimized sets frontWhileMinimized. A restore that nobody explains sets unexplainedRestore. If a focus or activation lands within a short window after an unexplained restore, I emit a separate restoreBroughtForward signal carrying the restore's change with the front flag set. The check on unexplainedRestore has to come before the minimized check, because the window may already be minimized again. I'll allow kWindowManagerGestureLifetime, two seconds, since both events come from one gesture and only a loaded machine pulls them apart.

Not every FocusIn counts. Focus that follows the pointer (detail Pointer or PointerRoot, or None) and focus that returns as a grab ends are not a bringing-forward, so I keep only the Normal and WhileGrabbed modes. Another client could send a synthetic FocusIn. I accept that as it comes, because it can achieve no more than an activation request could. Both stamps need resetting. On a restore I clear frontWhileMinimized and activationRequest. On an iconify I clear frontWhileMinimized. unexplainedRestore is cleared when the restore was ours or already went to the front, and is consumed once it fires.

Other parts have to follow. kClientEventMask needs FocusChange or no FocusIn ever arrives. handle needs a case for XCB_FOCUS_IN. refreshActive should call noteBroughtForward for a new active window. The controller should feed restoreBroughtForward into onMinimizeChanged, because a restore first reported as a plain unhide may have been hidden since without its shield. Separately, mutter drops an activation request that reaches it while the Shell's authentication dialog is still closing. So activateSteps should resend the request every few checks, not only once.

The existing test, where the client maps its window again and expects a plain unhide, no longer holds under openbox, which focuses such a window. I'll play the window manager from a second connection that only writes the normal WM_STATE. Then I'll do a round trip and settle before asserting that toFront did not grow.

A new test should pin down three orders. First, restored and then named active after the restore was judged. Second, named active while minimized and then restored. Third, real openbox restoring and focusing a window its client maps again. Each should end up reported as a restore to the front.